The multi-process tests in the CDX index suite, and in several other suites, each set up their own pipes, fork the child by hand, exchange single bytes, and decode waitpid status with WIFEXITED/WEXITSTATUS. The OtherProcessSeesChanges test has its own copy of this handshake. These copies are long, easy to get wrong (an unchecked read or write, a status never examined), and they look different from test to test. I want the fork-and-handshake done in one shared test-support place, so each test reads as "child does X, signals, parent does Y" and reports the child's exit code plainly.

Today OtherProcessSeesChanges opens two pipes, go and done. It takes the exclusive lock and forks. The child tries a shared lock_range on lock_offsets::kIndex and expects kLocked. It writes one byte on done and blocks reading go. Then it opens the CDX itself, removes key 51, and ends with ::_exit(rc). The parent reads done, unlocks, writes go, then waitpid's and checks WIFEXITED and WEXITSTATUS == 0. The same pattern is copied across other test files, each a little different: a Signal struct in one, a closed-pipe broadcast in another, a read-until-EOF log in a third.

I'm moving this into a shared SecondProcess helper under the test support directory. It takes a lambda that gets a Link to the parent. The child side offers signal() and await(), and the parent side offers the same calls plus wait(), which returns the child's exit code. Other callers also need started(), send() and read_all(). A lambda that returns rc keeps the child's flow intact and drops the manual _exit in this test. Because some callers still call ::_exit directly inside the lambda, the helper has to treat the lambda's return value as the exit code, not rely on it being the only way out. I'd rather have one well-tested helper than another local Signal struct in this file. In the child, a failed signal or await still sets rc = 2, as the failed write or read does today, so the diagnostics stay the same.

This file needs the second_process.h include and using declarations for Link and SecondProcess. The test still has to pin down the same ordering: the child sees kLocked while the parent holds the lock, and it goes on only after the parent unlocks. Its remove of 51 must be visible afterwards, through a count of 2999 and the cursor skipping 51. wait() returning 0 replaces the WIFEXITED check, so the helper must report abnormal termination as non-zero.